The preset tests can check which preset files exist, but they cannot check what the editor's parameter controls actually display after a preset loads. I need a way to capture the whole visible control state as readable text, so a test can confirm that loading or restoring a preset updates every slider, combo box and toggle button.

The presettest helpers already include relativePaths, which turns a list of files into one string of paths relative to a folder. There is also editortest::findAll, which walks a component tree and collects components of a given type that match a predicate. What's missing is a single comparable value for the editor's control state. Checking controls one by one in each test would be brittle and verbose. A text snapshot can be compared in one equality and reads clearly when it fails. I'll put one line per control: the kind, the name, and the value. Slider values get 9 decimal places so small drifts still show up. Combos report the selected id. For buttons I only take the ones whose click toggles their state, because plain action buttons such as save or load carry no parameter state and would only add noise.

Lines come out grouped by kind: sliders first, then combos, then buttons. Within each group they follow findAll's traversal order, so the output stays deterministic as long as that traversal is stable. One thing to watch is that unnamed controls produce ambiguous lines, so it's probably worth checking that the editor names its controls. A test should load a preset and then compare the snapshot against one taken after setting the same parameters directly. It should also confirm that the snapshot changes when a parameter changes.